The core chart and recording classes still use the names of form controls and their event handlers. The trend chart offers "BtFirstClick", "BtNewClick" and a "Bt10Caption" field, and the record policy offers "SampInterTimeTimer" and "RecordSITimeChange". That makes the model read like a widget layer. The recording counters (next record number, last recorded text, sample countdown) also sit in the shared module state rather than with the policy that uses them. I want the core interface named for what each operation does and the recording state owned by the recorder, with behaviour unchanged and the tests following.

Today the trend chart model exposes its page commands as BtFirstClick, BTPreviousClick, BtNextClick and BTlastClick. Its clear operation is BtNewClick, the handler for the points-per-page edit is MaxrecordChange, and the caption of the page button is a public Bt10Caption string. The record policy has RecordSITimeChange for an edited interval and SampInterTimeTimer for the once-per-tick countdown step. Whenever it decides whether to record, it reads and writes SampleCountdown, NextRecordNo and LastRecordedText on the shared ModuleState. The tests reach into r.state for those three fields and call the button-named methods directly.

The cause is plain coupling. The core layer is written against the form's control names, and ModuleState has become a grab bag for counters that only RecordPolicy touches. I am renaming the core operations to firstPage, previousPage, nextPage, lastPage, clear, pointsPerPageEdited and pageCaption on the chart, and to intervalEdited and sampleTick on the policy. I am also moving SampleCountdown, NextRecordNo and LastRecordedText onto RecordPolicy as its own members. The counters can then be reasoned about and reset in one place.

I am keeping the GUI panel's slot names such as ChartPanel::BtFirstClick, because they really are button handlers; only their bodies change to call the new core names. I am not moving every field out of ModuleState. RecordLimit and ReadingText are still read from state in INDataToTable, and the chart still sets state.FollowLastPage, so those stay where they are. Leaving the old names as thin aliases would only keep the confusion alive, so I am doing a straight rename.

Behaviour must not move, and the existing tests already pin the subtle parts. When sampling is unchecked, the countdown freezes at its value, but each recorded row still reloads it. An interval text that is not an integer returns "'%1' is not a valid integer value" and leaves the countdown untouched. ClearAll resets the numbering to 1 but keeps the countdown and leaves the chart alone, including when the table is already empty. clearTableOnly keeps the numbering. Clearing the chart keeps the current page and its caption, and leaves one point in each series. The page commands keep their button-enable rules: at the last page, a further next disables next and last and stops following the last page.

Besides the chart and policy sources and headers, ChartPanel has to call the new chart names. ModuleState probably loses the three moved fields, and any other place that reads state.SampleCountdown, state.NextRecordNo or state.LastRecordedText, such as the timer wiring or the store window, still needs a look so it goes through the policy instead. Code that assigns those counters from outside now writes them on the policy, as the tests do when they preset the countdown to 7 or 4 and the numbering to 40.

In the tests I am switching every r.state access for the moved counters to r.policy. The countdown loop now ticks with sampleTick, the interval edit uses intervalEdited, and the page test uses firstPage through lastPage, clear and pageCaption. The asserted values stay identical: NextRecordNo of 2 after one row, recorded + 1 at the limit, the countdown going 10, 0, 9, 10 across the sampling test, and captions "1", "2" and "4" where they were. That shows the rename and move changed nothing observable.